Placing or removing particles on the plan cannot be taken back. One wrong placement or deletion means redoing the work by hand, and any tracking already done on the set is easily lost in the process. I want undo and redo for particle edits, reaching back at least a hundred edits. After an undo or redo, particles that are still the same, in the same order, should keep where they were tracked to. The program should also know whether the current particles differ from what was last saved, so it does not warn about losing nothing.

Today the particle set is changed in two ways. Placement builds records from PlacementCounts and adds them all or none through PlaceParticleGroups. Deletion removes the release points inside a rectangle on one layer. Both write straight into ParticleSet::Particles and keep no record of what was there before. Nothing can go back a step, and nothing can tell whether the current particles match what was saved. The only signal available is probably whether the set is empty.

I plan a small history object that takes a copy of the particle list as it was before each edit. Undo swaps the current list with the top of the undo stack and pushes the current list onto a redo stack. Redo does the reverse. I considered storing the edits as operations, such as "placed these" or "deleted those". Placement, deletion and loading are quite different operations, though, and snapshots of the records make every edit undoable the same way. A particle record is small, and a cap of a hundred edits keeps memory bounded. Older snapshots fall off the bottom, so after 150 edits exactly 100 undos work and 50 particles remain.

The harder question is what happens to tracking results on restore. The simplest approach would reset every particle to its release point, but then one undo of an added particle throws away all the tracking already done. Instead, a restore function compares the current list with the one being restored. Particles both lists begin with, compared by start cell and start point, keep their current forward and backward state. Everything after that common run comes in at its release point, even if the snapshot held a tracked state for it. The snapshot's tracking could be stale, so only what is held now is trusted. The function reports what kind of change happened: Nothing, Shortened, Lengthened or Replaced. The caller can then decide how much to redraw or retrack. An empty result counts as Shortened. A list whose first particle differs counts as Replaced, and none of its particles keep their tracking.

Saved-state tracking is a saved snapshot set by MarkSaved. Unsaved compares the current particles with it, but an empty set is never unsaved, because there is nothing to lose. Undoing back to the saved list reads as saved again. Recording a new edit clears the redo stack, and Undo or Redo with nothing to do returns Nothing and leaves the set alone.

Callers still need a look. Placement, deletion, and probably loading a particle file need to record the before-list. Saving needs to call MarkSaved, and the user interface needs undo and redo commands that check CanUndo and CanRedo. Whether loading should clear the history or count as an edit is still to decide.

The tests should pin down the restore cases (same, last dropped, one added, another first, none), checking the returned kind, the resulting order, whether the first particle is still tracked, and that extra particles start at their release point. A walk through undo and redo should cover the saved flag, redo being cut off by a new edit, and the hundred-edit cap. While in this test file, I will also change the placement tests to build PlacementCounts with designated initializers, which reads more clearly than setting fields one by one.